The framed read in the core trusts whatever byte count the port backend reports. A backend that reports success with zero bytes, or with more bytes than were requested, can make the core spin or count past its frame. Such a read should fail at once with the read error.

Today the framed read loop asks the port backend for the bytes still missing, then adds the returned count to its progress. If a backend returns OK with a count of 0, the loop probably retries forever. If it returns a count larger than requested, the running total overshoots the frame and the later parsing reads past what arrived. I want the core to check each successful read. A count must be at least one and no more than what was asked. Otherwise the framed read ends with K7340_ERR_READ on that single read. I choose this over a retry cap or a deadline because a broken contract is not a transient condition, so retrying it makes no sense.

The fake port needs a mode where reads claim success with a chosen count. It also needs a safety valve: after 100 such claims the next read fails, so a spinning core ends the test instead of hanging it. The test runs the firmware-version request, which asks for 5 bytes, with claims of 0, 6 and 1000. For each claim it checks three things: the result is K7340_ERR_READ, the output is left untouched, and exactly one read is recorded.